The parameter-file tests have grown hard to read. The expected factory bytes are spelled out in long runs of single writes, even where neighbouring bytes follow one simple pattern. Nearly every test zero-fills or pattern-fills its parameter block with the same two lines. The array comparisons go element by element, so one wrong copy floods the output with separate failures. I want these tests shorter and easier to check by eye. They must still expect exactly the same factory bytes and cover the same behaviour, and a mismatch in an array field should show up as a single readable failure.

Today `DefaultBytes()` builds the expected factory image with one call per field. It puts the dimension table through a loop, but the sensor addresses, names and PINs each get their own `putText` call. The switch bytes from 810 to 844 are split across two loops and three single `put8` calls. The six option bytes at 1328..1333 are written one at a time. Someone reading this has to reconstruct the pattern from the numbers. The pattern is simple: every byte in 810..844 is 1 except 820..822, which are 2, and every byte in 1328..1333 is 2 except 1331, which is 1.

I'll gather the texts into a table of offset/string pairs and write them in one loop. Each byte range becomes a single loop with the exception written as its condition. The one thing to watch is that the resulting bytes stay identical. The second switch loop used `at <= 822 ? 2 : 1` inside a loop that started at 820, so I need to restate it as `at >= 820 && at <= 822` once the loop starts at 810. The 1286 and 1310 texts now get written before the switch bytes rather than after. That only matters if their bytes overlapped the 810..844 range, and they sit well past it. The other texts end before 810, probably with room to spare even if `putText` writes wide characters, though I should confirm its width. The existing `FreshFolderGetsTheFactoryFile` test compares against `DefaultBytes()` byte for byte, so any slip here would show up at once.

The fill pattern repeats in almost every test: declare a `ParamBlock`, then `std::memset` it with 0, 0xA5, 0x5A, 0x11 or 0x77. I'll add a small helper, `Filled(int byte)`, that returns a block with every byte set, and use it at each of those sites. I'm choosing a helper that returns by value over a fixture member or a macro. It keeps each test's fill value visible where the test starts, and tests that need two blocks, such as the `again` block in the factory-file test, can each ask for one. `HeadSettings` in the calculation test is a different type filled with 0xEE, so it keeps its own memset.

In `CalculationSettingsCopyTheirFieldsOnly`, the dimensions and switches are checked in per-element loops. I'll compare them as whole `std::vector<LONG>` and `std::vector<BYTE>` ranges over `PARAM_DIMENSION_COUNT` and `PARAM_SWITCH_COUNT` entries. The options are already checked that way. This gives one assertion that prints both sequences on failure instead of dozens of lines. The checks on `spare` and `spare2` stay as they are, since they verify that untouched fields keep the 0xEE fill.

Other test files are getting the same treatment: helpers shared or hoisted, field-by-field checks folded into tuple or vector comparisons. This file stays consistent with that. `<vector>` and `<cstring>` are presumably already included, since both are used now. Structured bindings in the text loop need C++17, and the other files already rely on that.

No production code changes here, so the test suite itself is the check. Every test in this file should pass unchanged in meaning. Above all, the factory-file test should still match `DefaultBytes()` exactly. The short-file, empty-file and failed-save tests should still see their fill bytes where nothing was written.